Message areas can only be written in Maximus 2 form, where access levels carry Maximus 2 names such as "Twit" and "Priviledged". Maximus 3 names the same twelve levels by its stock access classes ("Transient" through "Hidden"). Output for Maximus 3 needs those class names on its ACS lines.

Right now this file maps each valid level 0–11 to a letter with POrd2Tag and to a Maximus 2 name with POrd2Name, both indexing a fixed array of 12 entries. Maximus 3's stock classes differ at a few positions: "Transient" for Twit, "Demoted" for Disgrace, "Privil" for Priviledged. The rest match. So I need a second name table, not a rename of the first. A reader may think "Privil" is a typo, but the Maximus 3 test expects "ACS     Privil/18A".

I'll add a parallel kClassNames array and POrd2Class with the same precondition as POrd2Name: valid levels only. The area writer already falls back to kDefaultLevel for damaged records, so indexing stays in range. Keeping the two arrays side by side makes any drift in length visible. The header gets a matching declaration. The area-block code can then pass either name function to its level-and-keys helper. A test should pin the name for each of the twelve levels, including the three that differ.